Opening an area capture on a virtual machine is slow. The window's full-screen buffer faults in one page at a time on its first paint, which costs tens of milliseconds at 1920x1080 and about 100 ms at 4K. That is more than the grab and the scene together. The window should show its first frame without paying this cost on the paint path.

This header now declares only kHugePageSize and MapHugePages. The grab code calls madvise with MADV_POPULATE_WRITE and defines the constant itself when the system headers lack it. I want that call here as PopulatePages, so the grab's TouchPages and the dialog can share it. It widens the range to whole pages and returns false when the kernel is older than 5.14 or refuses the range. Alongside it I am adding PageWarmer. It faults a span in on its own threads: at most four, one per 2 MiB begun, and no more than the cores this process may use. It does this without writing, because the span is Qt's backing-store QImage, which might be written while the warmer runs. The kernel's populate call alone leaves about half the first-write cost, so each thread also reads every page afterwards.

The caller is responsible for keeping the span mapped. The dialog creates the window and its backing store before the grab, then starts the warmer. It calls Wait() in showEvent, before anything can resize or drop the buffer, and again in its destructor. The PageWarmer destructor also waits as a backstop. It is non-copyable because it owns threads. The grab code has to stop defining the constant itself. A test should show that an area capture ended with Escape still leaves a segment for the next capture.